The transform tests do not pin the view matrix bit for bit. The start-camera check ignores the sign of every zero. Its expected table even lists a -0 in row 3 that the real product does not give. The only scene it covers is the start camera, where nearly every value is exact, so a build that computes at another precision would still pass. Examples are x87 extended precision or a fused multiply-add. I want every element's bits pinned, zero signs included, for the start view and for a camera whose arithmetic really rounds, through the view and the world-view-projection matrices.

Today StartViewMatrixHasItsExactBits compares each element with the sign bit masked off (the 0x7FFFFFFF mask). It compares the full bits only when the expected value is nonzero. The sign of a zero is therefore never checked. That is how the expected table could carry -0.0f as row 3's y without anyone noticing. The row comes from the product of the translation (-2, -0, 10) with the rotation. Each zero in it is a sum in which a -0 meets a +0 somewhere. Under round-to-nearest such a sum comes out +0, so that element, like every other zero, is +0. The tolerance was hiding a wrong expectation, and I would rather the test state the real answer.

I'll write the expected tables as uint32_t bit patterns, not float literals. A literal like 0.0f or -0.0f is easy to get wrong, as the old table shows. A value such as -2.0000005 is only unambiguous as 0xC0000002 anyway. A short comment on each row gives the decimal reading. A small helper, ExpectBits, walks the 4x4 and compares Bits(matrix.m[i][j]) with the table, naming the element on failure. Every matrix check can then share one exact comparison and no masking remains.

Exact bits at the start camera still prove little about precision. The start values are mostly 0, ±1, whole numbers and cy (the float cosine of the start yaw). Whether a build rounds each product to single precision or carries it wider, most of them come out the same. So I'm adding a second case where nothing is exact: yaw 2.5, where neither the sine nor the cosine is representable, and position (3.3, 0, -7.6). Every product and pair sum rounds there. x87 extended intermediates or a contracted multiply-add then land in the low bits, and a bit-for-bit check catches them.

That case also runs ComputeProjectionMatrix at 1280 x 720 and ComputeCellMatrices for cell (5, 7). It checks worldViewProjMatrix as well as viewMatrix, because the projection and cell multiply stack more rounding on top of the view. Without that, a precision change confined to those steps would go unseen. Two SCOPED_TRACE blocks tell me which matrix a failing element belongs to.

The expected bits have to be what single-precision rounding of each operation produces. If the project's build contracts or widens arithmetic, this test should fail, since that is its purpose. Zeros in the new tables are also +0 throughout and have to be confirmed as such, not assumed. The y column and row involve only zeros and the projection's y scale, 1.7925911 at this window size.

The same laxness sits in neighbouring tests, and I'm tightening them together. The frame-recording test of uploads compares with EXPECT_NEAR and float equality. It should compare the bits of an upload's 52 floats against full tables for the last cell and the rows that move for the first. It needs the bit helpers header for that. The camera precision cases also grow to cover start position and several keys, folding the separate one-step test into the table. What the transform test must pin down is simple: all sixteen elements of each checked matrix, signs of zeros included, at both an exact and an inexact camera.